The Closing Disclosure check window ignores a change of the app's display language while it is open. Its title, labels, checkbox, tooltip, accessible names, table column headers and Print/Save button captions are all translated once, when the window opens. The check summary is written the same way. After switching language, the window shows a mix of old and new languages until it is closed and opened again. Every visible and spoken text in this window, including the check's own findings, should follow the current language straight away, matching the work going on in the other windows.

Right now the ClosingWindow constructor calls tr() for each piece of text as it builds the widget. The window title, the "Checked against the Loan Estimate of …" label, the received-date label and the "Sent by mail" checkbox get their text this way. So do the mail tooltip, the accessible names of summary_ and table_, the six horizontal header labels, and the two action buttons. Those strings are fixed from then on. The summary and table rows come from Recheck(), which probably builds its text through tr() too. That leaves them in the old language after a switch as well.

The cause is that translation is done at construction and never again. Nothing in the window reacts to a language change. I am moving the same kind of texts in CompareWindow onto translations::Live, which seems to take an owning object and a callback. As far as I can tell it runs the callback now and again whenever the language changes. There I also change NewAction and ButtonFor to take the source string instead of a translated QString, so the text can be translated again later. Using the same mechanism here keeps the windows consistent.

Single-widget properties that belong to a member get their own Live call tied to that widget: the mail tooltip and the accessible names of summary_ and table_. The texts that need local pointers go into one callback owned by the window itself. Those locals are against, receivedLabel, print and save, and the block also sets the window title, the checkbox text and the header labels. Keeping the pointers in that callback's capture list means no new members just for retranslation. The widgets are now created empty: the labels have no text, and the buttons get an empty QString. The callback fills them in straight away. The Close button comes from a standard QDialogButtonBox role, so I leave it to Qt.

The findings need more than relabelling, since they are computed text. I connect LanguageNotifier::LanguageChanged to Recheck() with `this` as context and wrap it in platform::Guarded, like the other handlers. The window uses WA_DeleteOnClose, so the context object drops the connection when the window goes. Each Live callback is tied to the widget it touches or to the window itself, so a change after closing should not reach a dead window. I still need to check that Live really disconnects with its owner.

Edge cases: the title and labels are first set after the initial Recheck() in the constructor. I need to confirm Recheck doesn't read any of those texts. On a language change, the Live callback and the Recheck connection both fire. I don't know their order, but they touch disjoint things, so it shouldn't matter. The header row is reset with all six labels, matching the table's six columns. The offer name is user data and goes in unchanged through arg(). The mnemonics in "&Print Questions..." and "&Save Questions as PDF..." stay part of the translatable source, so translators can move them.

A test should open the window, switch language, and check several things. The window title, the labels, the checkbox text and tooltip, both accessible names, all six header labels and both button captions should come from the new catalogue. The summary should be regenerated, so Recheck has to have run again. A second test should close the window, then change language, and expect no crash and no stray calls. That confirms the lifetime of the callbacks and the notifier connection.